When a connect-worker job ends, the controller only gets the job id, name and error code. It then has to pull the data that job read back out of the worker's shared state. By the time the end is handled, later jobs may already have overwritten that state. So aircraft data, radios or the bridge's UDP port can belong to the wrong job. Each job's end should carry exactly what that job produced.

Today the controller connects `ConnectWorker::sigJobFinish` to `OnConnectWorkerJobEnded(int, QString, int)`, and results held during a connect wait are queued as id/name/error triples. The handlers then ask the worker for its current aircraft data, radios or payload. Jobs run on the worker thread ahead of the handling, so the values read reflect whatever ran last, not the job being handled. The UDP port, for example, is parsed from the job name. The fix is to have the worker emit one result object per job, holding its own id, name, error, optional aircraft, radios, UDP port and payload. I would rather do this than add locking or snapshots around the getters, because the data then simply travels with the event.

In this file I reconnect to `sigJobResult`. The `QUdpSocket` include and the old `udpReadReady` path probably can go, since the bridge receiver now owns the socket. The held queue and `HandleUdpPortResult` take the result type, and the latter binds only when a port is present. A test should queue several jobs and check that every end reports its own values, even after later jobs have run.